The game-over window's header still uses names carried over from an older form-designer style. The class is TfmGameOver, the members are things like lbComment, Label1 and bnOK, and the functions start with capitals, such as SetNetworkMode and AskForAnotherMatch. The rest of the code is moving to one convention: descriptive class names, lowerCamelCase functions, and descriptive member names with a trailing underscore. This window should follow it so the codebase reads consistently. Behaviour must not change.

Today the dialog class is TfmGameOver. It has a SetNetworkMode method, and a free function AskForAnotherMatch shows the window and returns true for another match. Its private label and button pointers use designer-style names: lbComment, Label1, lbOpponent, lbPlayerScore, lbComputerScore, lbDifference, lbQuestion, bnYes, bnNo and bnOK. The scoring window is getting the same treatment, becoming ScoringWindow with showScoringResults. I'll rename this one to GameOverWindow, setNetworkMode and askForAnotherMatch. The members become commentLabel_, yourScoreLabel_, opponentLabel_, playerScoreLabel_, computerScoreLabel_, differenceLabel_, questionLabel_, yesButton_, noButton_ and okButton_. Label1 gets a real name because it holds "Your Score:".

The objectName strings like "lbComment", "Label1" and "fmGameOver" stay as they are. Anything that finds widgets by name, probably tests, keeps working that way. The reject() override that ignores Escape is unchanged. The implementation file's anonymous helpers become named, numberLabel and makeButton so they match the style, and its constructor and member uses follow the new names. Every caller of AskForAnotherMatch and SetNetworkMode still needs a look, most likely the main window's end-of-match code, and so does any test that builds TfmGameOver directly. Existing tests should pass with only identifier updates. The widgets found by object name should still show the same texts and scores, and the Yes/OK result should behave the same.